The site command that inspects a zip archive in the current folder follows links. A link named like a zip makes it read whatever file the link points to anywhere on the server. Only real zip files in the folder should be inspected.

Today checkedArchive first checks that the name is a zip file. It then resolves the name with fileInCurrentFolder and returns that path. Its only other check is whether the path resolves, which gives the "do not exist in this dir." reply. Nothing tells a regular file apart from a link, so later reads go through the link to its target. I want a check that does not follow links. The platform layer already has isRealFolder built on lstat, so I'll add a matching isRealFile that uses lstat and requires S_ISREG, and declare it beside isRealFolder.

A plain stat would follow the link, so lstat is the point. I'm keeping the change in checkedArchive rather than in fileInCurrentFolder, because other callers probably rely on that function as it is; that still needs a look.

When the check fails I'll drop the path, so the user gets the same "do not exist" reply. A dangling link, a link to a real zip, and a folder named like a zip are all refused.

A test should show that a link named x.zip gets that reply and that a regular zip file is still accepted.